When a video is rewritten under its own name, for example by a trim saved with Replace Original, the inspector can keep showing the old file's facts (resolution, codec, duration) for the new file. It can also show facts read for one file while another one is selected. The inspector should only ever show media facts that were read from the exact file version now selected, and facts should reappear only once they have been read again. Otherwise users see a 2560x1440 clip described as it was before export.

Right now InspectorPlayerView keeps one cached m_mediaInfo. applyMediaInfo sets it after checking that the primary selection's url still matches the url that was requested. refreshAll then renders whatever is cached. Nothing ties that cache to a file version. After a replace, the url stays the same, so the stale record passes every check. Even loadMediaInfo with invalidateFirst only clears the service's cache through media->invalidate(url). The view's own copy lives on and is displayed until the new read lands, and it stays there if that read never lands.

I want the cached facts to carry the identity of the file version they came from. An id alone is not enough, because a rewritten file keeps its id. So I'll build a key from the video's id, fileSize and modifiedDate in milliseconds, and keep it as m_mediaInfoKey next to m_mediaInfo in the header. applyMediaInfo records the key of the selected video at the time it stores the info. refreshAll drops m_mediaInfo whenever there is no selection or the selection's key differs. That one check covers both cases: another file selected, and the same file after it changed. It is also cheaper and sturdier than hooking every rename, replace or rescan path. When invalidateFirst is set, loadMediaInfo also resets both fields right away, so a forced reload shows nothing rather than old facts.

One edge case: if the size and mtime happen to come out unchanged, the key will not notice, but the forced reload still clears the facts. A window-level test should trim a 2560x1440 clip to the 1080p preset with Replace Original. It should then check that the inspector and the stored row match what ffprobe reports and never show the 2560 width afterward.